The mail sender's socket client can only speak in the clear, so the SMTP code has no way to encrypt a connection. It cannot do STARTTLS on a plain connection, and it cannot open an implicit TLS connection. Logins that need a password end up either refused or sent unencrypted. The client must be able to switch an open connection to TLS, with a time limit, and afterwards keep every read and write encrypted. It must also keep the last reply's raw lines so the EHLO keywords can be read.

Today the client holds a bare file descriptor `fd_`. `SendSome` calls `::send` directly, and `ReadLn` waits for POLLIN and then calls `::recv` into a 4096-byte block. For the last reply the client keeps only `ReplyNumber` and `ReplyText`, which is the lines made safe and joined by a space. That text is not enough to parse EHLO keywords such as STARTTLS, AUTH or SIZE, so I am adding `ReplyLines`, which holds every line with its CR LF.

I will route I/O through an optional `TlsChannel` held in a `unique_ptr`. I am not wrapping the descriptor some other way. `SendSome` hands its bytes to the channel when one exists. I will pull the receive step out of `ReadLn` into a `Receive` helper, so the plain and TLS paths share the buffering logic. One point matters on the read side: the channel may already hold decrypted bytes that poll() cannot see. So the TLS read has to go through the channel first and poll only through a wait callback. `TlsWait` builds that callback on the client's own `Wait`, so cancel, pump and deadlines keep working. With a deadline of 0 it takes a fresh `TimeOut` for each wait; otherwise it uses the deadline it is given.

`StartTls` clears any clear-text input still buffered, because bytes read later would otherwise pass for encrypted replies. If the handshake fails, it closes the connection so nothing more goes out in the clear. `Close` and the destructor must tear the channel down before the fd is closed. Tests should cover a few things. Leftover plaintext must be discarded at the upgrade. A failed handshake must leave the client disconnected. `ReplyLines` must be reset on each `ReadReply`.